Collecting the specks of a page is slow on large scans. Each piece of ink is traced one pixel at a time: runs are grown pixel by pixel, marked as seen pixel by pixel, and every pixel next to a run on the lines above and below is tested on its own. Dense or high-resolution pages spend far too long here. The speck collection should do the same job noticeably faster. It must find exactly the same pieces, with the same pixel counts, centroid sums and bounding boxes, because everything downstream depends on those values.

Today `CollectSpecks` keeps a `seen` bitmap that has the same word layout as `Ink`. It scans each line word by word to find the first unseen black pixel, so that part is already cheap. The flood from that pixel is the slow part. For each popped pixel it walks left and right with `Ink.Black` to find the run's ends. It then marks every pixel of the run one call at a time. Last, it tests each pixel from `r0 - 1` to `r1 + 1` on the neighbouring lines for being black, being unseen, and starting a run within that window. All of that is per-pixel work on data that is already packed 64 to a word.

I want to keep the algorithm and its order exactly as they are: the same stack, the same pushes of run starts, and the same accumulation of `count`, `sumX`, `sumY` and the bounds. Then the results cannot drift. Only the inner operations move to word arithmetic. I'm not switching to union-find or a fresh labelling pass, even though the packed layout invites it. Either one would change the traversal, and I would have to argue again that the statistics match. Swapping primitives under the same loop is easy to check.

To find the run ends, I mask the current word to the bits below `px` and invert it to get paper. I step to earlier words until some paper appears, and `countl_zero` then gives `r0`. The right end works the same way with `countr_zero` on the bits above `px`. When `px & 63` is 63, the shift `2 << 63` wraps to zero, the mask becomes empty, and the search correctly moves on to the next word. These loops only stop at paper, so they depend on the guard words either side of each line being paper. I'll note that in the comment. Pixels past `w` inside the last real word probably need to be paper as well, and I'll check that `Ink` clears them. Marking becomes one OR per word. A small `within(i, a, b)` mask selects the bits of word `i` for pixels `a` to `b`, and it returns zero when the range misses the word.

For the neighbour lines, a run start is a black bit whose left neighbour is paper: `q[j] & ~((q[j] << 1) | (q[j-1] >> 63))`. The carry from the previous word handles runs that cross a word boundary. At `j == 0` it reads the guard word before the line. The old code also pushed a black pixel at `lo = max(0, r0 - 1)` even when it continued a run from further left, so I OR that bit in separately for the first word. The result is then masked by the unseen bits and by `within(j, lo, hi)`, and the set bits are pushed in ascending order, as before.

The fills code has the same per-pixel pattern when it builds its window of leftover ink. There I plan to AND the ink, core and fill lines word by word and clip to `x0` and `x1`. Other loops over `Ink.Black` may deserve the same treatment later, but they should still be checked one by one.

A test should compare every speck's count, sums and bounding box with a plain per-pixel reference on random masks. The widths should not be multiples of 64. The test should also cover runs that cross word boundaries, pieces joined only diagonally across a boundary, ink at column 0 and at `w - 1`, ink on the first and last lines, and a run that starts exactly at bit 63.